The document-layer headers (Windows1252.h, TaskFileEncoder.h, CategoryList.h and others) are being moved under a `document/` directory. Source files that still include them by bare name will stop compiling once the include path no longer points straight at those headers. The task list generator, which builds test or sample task files out of a fixed vocabulary of words and user names, is one of these files and needs to include them by the new path. While touching it, its word and user tables should be brought in line with the project's formatting style so the formatter leaves them alone from now on.

The generator includes "Windows1252.h" by its bare name. That only resolves while the document headers sit directly on an include path. The other files in this move are switching to "document/…" includes, "document/Windows1252.h" among them, and the encoder is already changing its own includes to that form. So this file has to change too, or it breaks as soon as the bare path goes away. The fix is a one-line rename of the include. I see no reason to add a compatibility forwarding header or an extra include directory, because that would keep the old flat layout around and defeat the point of grouping the headers.

The second part is whitespace only. The `Words` array holds 64 `const char16_t *` entries and `Users` holds 36. Both are currently packed as flowing lists. The formatter, which other files in the same move are also rewrapped with, lays them out as aligned columns: eight per row for `Words` and nine per row for `Users`. I want every entry to stay the same and in the same order, including the empty string at the end of `Users`, because the generator probably picks entries by index. Any reorder would change the output it produces. The array sizes of 64 and 36 also stay as they are, so a duplicated entry would show up as a compile error, though a dropped one would not. The comment above `Words`, saying it contains only letters the Windows-1252 code page has, stays true because no entry changes.

There are a few edge cases in the re-layout to watch. The non-ASCII literals (ü, ß, Œ, €, å and so on) must keep their bytes through the rewrite. Column alignment counts characters, so these entries can look misaligned in some editors, but that affects appearance only. The trailing commas after the last entries also have to stay, since the formatter relies on them to keep one entry per column.

Beyond this file, every other includer of the moved headers needs the same treatment, and the build system's include directories need a look to make sure `document/` resolves from this file's location. I'm not asserting how they are set up now.

For testing, there is no behaviour change to pin down. A build that only has the new include layout proves the include is right. If there is a test comparing generator output against fixed expectations, it should pass unchanged, which confirms the tables kept their order and contents.